68K applications cannot ask the device for its ROM tokens, such as the 'snum' serial number, because the system services lack that call. Apps that read the serial number, or probe for a token that may be missing, have no working path. The device-settings test should cover this too.

The test keeps a list, kDeviceAppSlots, of the trap slots the device application reaches for its settings, passwords and sounds. It starts with the battery, display, key-rate and pen-calibration calls and then goes on to the password and sound ones. The app now also calls HwrGetROMToken, which is declared in the header beside PenResetCalibration. So the slot has to be in the list, or the test won't cover the call the app makes. I place it right after PenResetCalibration, which matches both the header order and the order the app calls things in. Re-wrapping the string lines is the only other edit.

The app checks two things. A token the device lacks ('zzzz') must return 0xFFFF, with the data pointer cleared to NULL and the size set to 0. When 'snum' succeeds, it must give a non-null pointer and a length of 12. Any failure shows up through the app's 0x5E000000 step code, so the test itself needs no new assertions. The trap implementation and how the slot gets resolved still need checking elsewhere.